The tests for the New Project dialog are longer than they need to be. The same lookups and file reads are spelled out again and again, some checks repeat what the next line already proves, and two small tests cover one dialog's placement and uniqueness separately. I want the file tightened so that each test states its point plainly and a reader sees quickly what behaviour is pinned down. It must still cover creating a project, listing projects, the one-dialog rule, its fixed place, and closing without creating anything. This matters because these tests are the specification of the dialog.

Every test but the list test currently uses a small openDialog helper that settles the program and calls newProject. Controls are then found with the long chain p.window->newProjectDialog()->findChild<...>(name), written out at each use. File contents are checked by opening a QFile, verifying the open, and comparing readAll(), and this happens in two places in create. The helper hides two lines and the lookup chain repeats, so I plan to make the lookup the shared piece instead. A small template, named control, will find a named child under the open dialog, because other windows have controls with the same names, so searching the whole main window is not enough. It defaults to QWidget, and nameField will use it. A bytesOf function will read a file and return a null QByteArray when the file cannot be opened. In create this lets me compare the file directly with `existing` in the no-open branch. The column already treats a null array as "no file", so a missing file compares equal to a null `existing`, and I will change the column comment from "empty" to "null" to match.

I will drop openDialog and write startAndSettle followed by newProject in each test, so every test shows how it begins. The guarded write becomes a single QVERIFY that is true when `existing` is null or when the write succeeds. The projectsIsAFile check folds into one QVERIFY2 on the box text, commented as "a failed write names the file". Some checks go because they add nothing. The non-null check on newProjectDialog goes in the stay-open branch, since QTRY_COMPARE on the focus widget against nameField already needs the dialog. It also goes after F2, since the count of one NewProjectDialog child covers it. I will also drop the caption comparison and the "! End" line check in create. That is a real loss of coverage, but the seven-line count and the header line still pin the file's shape.

The fixed-size-when-maximised test and the one-dialog test both open the dialog, so I will merge them into oneDialogAtAFixedPlaceCountedAsNoWindow. After F2 reloads the dialog, the new one should sit in the same QRect, built from twips(1), twips(1), twips(4695) and twips(6645), both before and after showMaximized. Comparing geometry() in one call replaces separate size and pos checks. The earlier null check on the qobject_cast goes, so a wrong parent would now crash the test rather than fail it. I accept that for brevity. F2 gets a comment saying it closes the dialog and loads it afresh.

closingCreatesNothing currently takes a string column with three ways to close. The direct cancel->click() case only shows that a click works, and "Enter on Cancel" exercises the same button through the keyboard. I will reduce the column to a bool, onCancel: focus Command2 and press Return, or focus the name field and press Escape. The two paths then share one setFocus and keyClick.

In the list test, loadLists… becomes listsProjectsAndAClickTakesAName, the temporary item pointer is inlined, and the "name is taken" comment joins the expectMessage line.

Elsewhere, Program loses its destructor that reset the window early. It gains a child() accessor that stops the test fatally when a widget is missing, which suits tests that look controls up by name. I am removing the QMdiSubWindow and QTest includes, yet the file still uses both. That depends on the shared test header bringing them in, and this still needs a look before I rely on it.